Every test class that needs the program-wide state builds it the same way, by hand: a settings file, scripted prompts and a `ProgramState` wired together in `init()`. The copies have already drifted. Some put the settings file inside the folder that holds the test fixtures. Some remove it between tests and some do not. Some hook up the end-program callback and the temporary playlist folder and some skip it. I want one shared way to get a fresh, fully wired program state for each test function, in a folder of its own, so no test can see another test's settings or prompts.

Today the DlgFrm test keeps a single `QTemporaryDir m_dir` for the whole class. It holds the fixture folders that `path()` refers to, such as "Music", "alpha" and "Beta". In `init()` it builds a `SettingsStore` on `m_dir.filePath("settings.ini")`, a `ScriptedPrompts` and a `ProgramState` over both. That puts the settings file inside the folder whose contents the tests inspect. Nothing removes it between test functions, so whatever one test writes there is still present for the next. The `ProgramState` is also only partly wired: `endProgram` and `tempPlaylistDir` are never set. The startup and cataloger tests repeat this setup with small differences. Startup deletes "settings.ini" before each test, and cataloger sets the playlist folder and an end counter. The player tests' `PlayerRig` already bundles the same pieces as plain members, but only for the player.

The real need is a single object that owns a temporary folder, scripted prompts, a settings store on a file in that folder, and a `ProgramState` over them. It should set `endProgram` to count endings and point `tempPlaylistDir` into the folder. I'll make it a struct with public members, as `PlayerRig` already is, so the tests keep direct access with `m_rig->state`, `m_rig->prompts` and `m_rig->settings`. I'll also move `PlayerRig` onto it by inheritance instead of keeping a second near-copy. Member order matters, because `dir` must be constructed before `settings` uses its path, and `prompts` and `settings` must exist before `state` binds to them. Declaration order enforces this. I'll also give the struct a `path()` helper so callers can name files inside its folder.

The alternative the current code suggests is to keep separate `unique_ptr` members and only fix the file location. That leaves three or four copies to drift again. A fresh `ProgramRig` from `std::make_unique` in every `init()` gives a new folder each time, so the manual `QFile::remove` in the startup test becomes unnecessary. Cataloger can use a fixed name like "catalog.mdb" instead of one built from the test function name.

In the DlgFrm test I keep `m_dir` for the fixture tree, since `path()` and the directory-list tests depend on it. Only the state moves into the rig, which means the settings file no longer sits beside "Music" and the other fixtures. The prompt assertions, such as "asked" having size 1 or 2 and the messages "exists already" and "cannot be read", should keep holding because each test gets a new `ScriptedPrompts`. The dialogs are stack locals, so replacing the rig in the next `init()` leaves nothing dangling here.

Elsewhere, `PlayerRig` users refer to `endCalls`, which becomes `ends` from the base. Those call sites need renaming. Its settings file was "catalog.ini" and will now be "settings.ini", which should be harmless but is worth checking. In the cataloger test, `m_window` holds a reference to the old state. I still need to check that the window is deleted before `init()` replaces the rig.

For verification, the existing tests should pass unchanged in meaning. `startsOnTheSystemDriveWhenNoneIsKnown` in particular pins that a fresh rig carries no remembered drive. In startup, `firstStartAsksForTheCatalogueThenTheDrive` pins that the settings begin empty, which shows the per-test folder really isolates state.